An empty effect link (no module, no resource id) currently resolves to a real program: it matches a table entry for an effect that documents carry themselves. With no class, or a class without its own program, it should give no effect. Classes with their own program, like explosions, must still get theirs.

Today Effect::FromModule walks EffectTable() and returns the first entry whose resource_id equals the id and whose module matches case-insensitively. Effects that documents carry themselves sit in that table under an empty module, and probably with id 0. So an empty link, which is what a default VL_HLSLEffectFile() most likely carries, matches one of them and hands back a program that nobody asked for. I guard at the top of FromModule: if the module is empty or the id is 0, return nullptr before scanning. I prefer this to changing the table entries, because the document-carried effects still need to live there for the class-based path.

I also want to check that class lookup in GetEffect does not go through FromModule with an empty link. Otherwise the Explosion class would lose its program too. The test should pin down three cases. GetEffect with an empty link and no class gives null. With "VL_FogConstructor" it also gives null, since that class probably has no program of its own. With "VL_ExplosionConstructor" it still gives an effect named "Explosion".